Reference tables in the calculation results give every column the same fixed width, whatever it holds. Short columns such as "Diameter" waste space, while long headings such as "Berat/Btg (12m)" can be squeezed or clipped. The heading row also takes whatever height the style gives it. Each column should be as wide as its widest text plus a steady gap. The heading row should have a fixed height, so tables look tidy and stay readable.

In renderItem, the table branch sets a default horizontal section size of 140 for every column and a default row height of 30. The header height is left to the style. The widget's fixed height is then computed from the header's sizeHint plus 30 per row, the frame width twice and 18 more. Because every column gets the same 140, the widths never follow the content. That is the whole cause. I will fix the header's height and size each column from its content. I will name the 40 px heading, the 30 px row and the 20 px gap as constants so the height formula and the sizing use the same numbers.

The table is fully populated in the nested loop before sizing. So after that loop I call resizeColumnsToContents and then widen each column by the gap. I prefer this to switching the header to ResizeToContents mode, because that mode measures on its own and leaves no clean place to add a fixed gap. resizeColumnsToContents should take the header text into account as well as the cells. That matters for columns whose heading is wider than any value.

With the header height pinned, the table's total height uses the constant instead of sizeHint, so it cannot drift. The horizontal scrollbar stays as-needed in case the widened columns exceed the available width. The test should find the page's QTableWidget and check that the header is 40 px high. It should also check that each column is at least its heading's horizontalAdvance plus 20, and that "Diameter" is narrower than "Berat/Btg (12m)". The test needs the QHeaderView and QTableWidget includes.